Loading a board from a path the loader cannot use is only partly tested, and some cases may behave badly. A named pipe passed as a board could block the game forever while it holds the board lock. Device files, folders, missing folders, paths that run through a file, files inside a folder the user may not enter, and empty files should each be refused the same way: the map is cleared, exactly one report is logged, and nothing is printed to the console. Only a path that truly does not exist should be a warning; every other case is an error that states its reason. The checker's problem descriptions should also read naturally to a person.

Today two loader tests cover refused paths. `MissingFilesWarnAndDirectoriesFail` switches into the temp directory and checks a missing file and a directory using relative paths. `UnreadableFilesFail` forks a child that becomes nobody when the tests run as root, loads a single file with mode 0, and sends back one string through a pipe with a single `read`. Pipes, `/dev/null`, a missing parent folder, a path through a regular file, a folder nobody may enter, and an empty file are not covered. The pipe case is the real danger. Opening a FIFO for reading blocks until a writer appears, so the loader would hang while holding the board lock.

I want every refusal in one table: what the case is, the absolute path, and the expected report, marked "W " for a warning or "E " for an error. All cases run in one unprivileged child. Root skips permission checks, so the locked file and the closed folder only mean something as nobody, and one fork for the whole table costs less than one fork per case. The existing fork code becomes a helper that takes a callable returning lines, joins them with newlines, and reads the pipe in a loop until it closes, because the combined output can be longer than a single read returns. The child sets `alarm(30)` so that a hang, most likely the FIFO, kills it rather than the test run. If the child does not exit cleanly, the helper returns one line giving the status. The size assertion then fails and prints that line, so nothing is indexed out of range.

Absolute paths replace `scoped_cwd`. The temp directory gets mode 0755 so nobody can traverse it, and `closed/` gets mode 0 afterwards. That case must produce "Permission denied", not the missing-file warning. It is the edge I care about most, because an `exists`-style check that swallows EACCES would wrongly call the file missing. A path through `file.txt/x` fails with ENOTDIR, and a path under a missing folder fails with ENOENT; both should read as missing. The pipe and `/dev/null` should be refused with "not a regular file: Invalid argument", which means the loader has to learn the file type without blocking. I still need to look at how the loader opens files, probably non-blocking or by checking the file type after opening. An empty file should give the ordinary `end_of_pattern_file` error at line 1, column 1.

In each case the test checks that the map was cleared from `filled(FIRM)` and that exactly one entry was logged. Its kind must be `rodzaj_wpisu::WARNING` for the "W " cases and anything else for "E ". `loadpatternfromfile` gains a console stream argument. The test appends whatever was written to that stream to the result line, so any stray console output makes the comparison fail. Call sites elsewhere will need the new argument, and I still need to check them.

Separately, I want `board::describe` pinned for each problem kind. The cases are: a tab, a carriage return, control bytes and bytes from 0x7F up shown as uppercase hex, printable characters in quotes, lowercase x/d/a followed by an "(upper case only)" hint, and the unreadable, too-few-lines, short-line and pinning-brick texts. For a pinning brick, 'X' "is" a firm brick and 'A' "can be" one. The check on 'b' and '5' makes sure the hint only appears for letters that have a valid uppercase form.

The remaining edits are small. I add `<functional>` for the helper's parameter type, move `grp.h` into alphabetical order, and reformat one long `EXPECT_EQ`.